When memory runs out partway through building a section, or while reading a section file after the memory check passed, the user gets the up-front estimate message ("the section of R x C cells needs about … but only … are available"). That is misleading, because the check just said it fits. The user should instead hear plainly that memory ran out and how much is available now. A failed build must also leave the section's values untouched, drop the half-built sheets, and allow a later rebuild to succeed.

In TGraphSection::Build, when no sheet comes back (probably because an allocation failed inside the sheet builder), the code frees the meshes and shows SectionMemoryText for RowCount x ColCount with gridLoaded true and zero reusable bytes. ReadSectionFile's bad_alloc handler reuses that same estimate text. Both are cases where the earlier check in SectionMemoryProblem already said the section would fit, so repeating "needs about X, only Y available" contradicts it. Usually something else took memory in the meantime. I'll replace SectionMemoryText with a parameterless SectionOutOfMemoryText that only says there is not enough memory and reports the current AvailableMemory. I'll move the estimate wording into SectionMemoryProblem, which is now its only user, and rewrite the header comments to match. Keeping the rows/cols signature for the runtime failure would keep producing numbers that do not explain the failure.

The test needs to force a mid-build failure without really exhausting memory. I can do that by making the view's ToSceneMethod throw std::bad_alloc after a few points. The test should pin down several things: exactly one message, of Error kind, starting with "There is not enough memory for the section: only "; both FrontMesh and BackMesh null afterwards; Values equal to a copy taken before the build; and, once the throwing method is cleared, a second Build restoring both meshes. That last check guards against partial state blocking recovery.